Opening a large file in the editor costs about twice its size in memory. The whole file is held as one byte buffer for scanning and hashing while the editor builds its own copy of the text. Opening should keep only the editor's copy, so the largest files can still be opened without running out of memory.

Today Dokument::imEditorOeffnen reads the whole file into a TextFileContent. From that buffer it hashes the stamp through Dateistempel::inhaltSetzen(QByteArrayView), records the helper's read hash with Systemdatei::geladen, and feeds the editor through toUtf8Pieces. For the length of textSetzen the full bytes sit next to the editor's copy. I plan to read the file twice instead: once in blocks to scan and hash it, once more to hand the text to the editor. That means the stamp has to accept bytes in pieces. In this header I add an overload of inhaltSetzen that takes a reader function, plus a Block callback type. I prefer this to exposing the Streuwert hasher, because the hash stays internal and is finished exactly once after `lesen` returns.

A system file still arrives whole from the helper, so that path keeps using the view overload. One edge case is a file that changes between the two reads: the stamp reflects the first read, so a later save asks first. A test should check that block-wise reading gives the same scan, the same byte count and the same text as a whole read, including UTF-16 units and surrogate pairs cut at block boundaries.